When both channels are started together and one channel's new run can't begin yet, because its old run is still playing out, the ready channel sits waiting in the joint start and ignores a Stop. Stopping it should take effect promptly instead of waiting for the other channel or a time limit.

Today ChannelOutput::startTogether only leaves any earlier joint start and records the new JointStart. When the first stream is full, startWhenFull hands the start to arrive(), which blocks until the other channel arrives or the limit runs out. Nothing in that wait looks at whether the run was told to stop, so a Stop on the waiting channel is held up with it. The header says the channel waits for the others begun with the joint start. If one of them is stuck behind its previous run, that wait can run past the point where the run's thread is given up.

I'll let startTogether take an optional predicate that says the run was told to stop, defaulting to empty so other callers stay valid. I'll keep it in a member, stoppedWhileHeld, beside heldFor, and pass it on to arrive() from startWhenFull. The joint start can then poll it while it waits. Checking it only before calling arrive() would be useless, because the Stop comes in during the wait. The Interpreter will supply a check of thread interruption and of a pending stop for its run number. A test should cover a stop that comes while the other channel has not begun: the stream still starts, and the other channel is left to wait on without being released.